The register, EEPROM and memory windows each lay out their bottom buttons in their own way. The memory window packs its buttons flush left with no stretch. The button rows should look the same everywhere: pushed to the right, action buttons first, then an optional OK, and the close button last.

The shared dialog-button file only offers OkCancelButtons, which builds a QDialogButtonBox for true OK/Cancel dialogs. Windows with their own action buttons build a plain QHBoxLayout instead. The memory window, for example, loops over read, next, write, fill and cancel with no stretch, so the buttons sit on the left. I want one helper that takes an existing box layout and the buttons. It adds a leading stretch, then each action button, then OK if one is given, then close.

A QDialogButtonBox would reorder the buttons by platform role, and I want them in a fixed order, so I'm not using one. Taking a span of const pointers lets callers pass a std::array of any length. The memory window passes its four actions, nullptr for OK, and m_cancel as close. The register and EEPROM views probably call the helper too, but that needs a look. A test should check that the stretch comes first, that the buttons follow in order, and that a null OK is skipped.